When a recording is played and the user picks another oscilloscope profile during playback, stopping playback does not restore the profiles correctly. The profile picked during playback can end up holding the recording's period, offset and amplification, or the values of another profile. After playback each profile should have its own values again, and the one in use should show its own values.

Today Play saves one snapshot, FPlayCtrBuf, taken from GetOscCtrlParam before the recording's control values replace the display's. StopPlay writes that snapshot back with SetOscCtrlParam. PlayedFrame keeps forcing the recording's Period and Offset onto whichever profile is current. So if the user switches profiles mid-playback, the new profile's values get overwritten by the recording's. At stop, the saved values of the original profile are pushed into whatever profile is active. One snapshot cannot cover several profiles.

I'll keep one optional slot per profile, sized to OscProfSlots. I'll fill a slot the first time its profile is seen during playback: at Play, and at each played frame before the recording's values are applied. An index outside the range is ignored. At stop, every filled slot goes back into its own Prof[i].Ctr, and everything is applied at once through SetOscSettings, so the active profile also shows its own values. I need to confirm that SetOscSettings accepts a settings copy like this.

A test should switch to the second profile during playback and check that the recording's period is shown. After StopPlay it should check that the display shows the second profile's own values and that both profiles keep theirs.